Opening the main window does more start-up work than it needs to. Marking the heading plates and column stems as decoration for assistive tools should select exactly the same frames as today, but without the extra cost, so the window comes up sooner.

Right now nameForAssistiveTools finds the plates by calling findChildren<QFrame *> with a QRegularExpression of "^shp". It then marks each match with Accessibility::setDecoration. Compiling and running a regular expression while the window is being built is probably more machinery than a fixed prefix needs. The test is only "the object name starts with shp". So I will take every QFrame child and check objectName().startsWith(QLatin1String("shp")). That also lets the QRegularExpression include go.

The selection has to stay the same. Both forms search recursively by default. Both compare case-sensitively, because startsWith defaults to Qt::CaseSensitive just as the pattern does. QLabel derives from QFrame, so any label named with "shp" was matched before and still is, and labels without that prefix still are not. The font change in the constructor is separate start-up work and needs nothing from this function. A test should check that every frame whose name begins with "shp" is marked as decoration. It should also check that frames named otherwise, including names that contain "shp" further in, are not marked.